The small tmpfs-backed test disk lives privately inside the course-install tests. Other tests now need to run against a cramped or read-only file system too, such as the volume-unpacking tests with their new oversized-archive cases. Make the mounted test disk and its skip-when-not-mountable behaviour available to any test through the shared test helpers, so it is not copied again. Existing tests must behave exactly as before.

Today the course-install test file defines the small disk inline in an anonymous area. It mounts tmpfs on a fresh temporary folder, or on a given folder, with MS_NOSUID|MS_NODEV and ",mode=0700" appended to the options. It records strerror(errno) when mounting fails, detaches with umount2 in the destructor, and can remount with extra flags such as MS_RDONLY. The SKIP_UNLESS_MOUNTED macro sits next to it. The volume tests probably want the same disk, so I am moving the class into the shared test namespace, next to TempFolder. The declaration goes in the header and the bodies go in the helper source, so the header itself does not need sys/mount.h, errno and strerror. The course-install tests then refer to it as test::TSmallDisk, and any sys/mount.h include there still needs a look, since MS_RDONLY is still used.

I am keeping the behaviour identical: same mount flags, same mode suffix, same lazy detach, same Error() text feeding the skip message. I am also deleting copying, because a copied disk would unmount twice. FFolder must be declared before FWhere, because FWhere is computed from FFolder.Path() in the initializer. Existing tests should still pass or skip with the same reason where mounting is not allowed. No new test is needed beyond those still compiling and behaving unchanged.